In the file type list, the description column is only as wide as its longest text. When descriptions are short, an empty strip is left on the right, and the highlight on a selected line stops before the list's edge. The description column should fill the visible width, and a long description should still scroll sideways rather than be cut.

Right now the constructor turns off stretching of the last section and sets ResizeToContents on every section. Both columns therefore fit their texts exactly. Long descriptions scroll, which is what we want. Short ones leave the remaining viewport width to no column, so the selection mark ends partway across. Turning stretchLastSection back on won't do, because a stretched section doesn't grow past the viewport to fit a longer text, and long descriptions would be cut.

My plan is to keep ResizeToContents on the pattern column only and size column 1 myself in an override of updateGeometries. There I set it to the larger of sizeHintForColumn(1) and the viewport width minus column 0's width. I resize only when the width actually differs, to avoid needless relayout loops, and then call the base class. The header declaration needs the protected override. One edge case is the vertical scrollbar appearing or disappearing, which changes the viewport width. A test should check that short descriptions fill the viewport exactly and long ones exceed it and show a horizontal scrollbar.